The settings dialog (Form2) should open centred on the screen that holds the main window. It doesn't always: it can come up centred on the main window instead, or off centre because the title bar and frame aren't counted. Only the first opening needs placing. After that, the dialog should reopen wherever it was last, so it stops jumping about.

Right now the constructor calls placeOnScreen() right after createControls() and fillFromSettings(). At that point the dialog has never been shown, and the comment assumes a position set there is kept when it opens. I suspect QDialog overrides this on first show and centres on the parent. The sizing is also off: it uses size(), which is the client area only. Before the window system has decorated the window, frameGeometry() would be no better, so placing that early can't count the frame.

My plan is to move the placement into a showEvent override. It acts only on a non-spontaneous show and only once, tracked by a new m_placed member, and then hands off to QDialog::showEvent. I'm putting this on first show rather than on every show so a reopened dialog keeps the place it had, as the task asks. Skipping spontaneous events means restores from the window system don't trigger a re-centre. placeOnScreen() will use frameGeometry().size(), so the frame counts as far as the window system has reported it. The clamp that keeps the top left corner on a screen smaller than the dialog stays as it is. The header needs the override and the flag, and the file needs QShowEvent included. A test should check that the dialog is centred within availableGeometry on first show, is clamped to the top left on a too-small screen, and is not moved on a later show.